The text-measurement cache keeps its whole fixed-size table of slots inline in the object. If an instance exists per thread, every thread pays that memory even when it never measures text. Only threads that actually measure should hold the slots, and caching behaviour should stay the same.

The cache keys its contents on a TStyle built from font, height, oblique angle and the two alignments. When the incoming style differs from FStyle, it clears FSlots with fill and stores the new style. FSlots is a std::array of Slots entries, each holding at least an ink box, so the full table is part of the object. That cost applies to every instance whether it is used or not, which probably matters because the cache is per thread. Moving the table to a std::vector means a fresh object holds no slot storage. Using assign(Slots, {}) on a style change both sizes the table and clears it, so the reset works as it did before.

The risk is the empty state. SlotOf hashes the text with FNV-1a into an index, and if any lookup can reach FSlots before the first assign, it reads out of range. I need to check two things. First, a default-constructed FStyle must never compare equal to a real style, so the first measurement always resizes the table. Second, every path that reads FSlots must go through the style check first. Tests should cover a first measurement on a new thread, repeated hits with one style, and a style change that clears old entries.